When the helper is started through pkexec, root's process still inherits scheduling state from the unprivileged caller. That covers a raised nice value, the idle CPU or I/O scheduling class, and a CPU affinity narrowed to one processor. Root's work then runs held back, and so does the daemon it starts, which serves every user. It also inherits a caller's ignored SIGXFSZ only because the shared reset sets it that way. Root's processes should start at the system's default priorities, on every processor they may use, with every signal at its default disposition.

Today resetInheritedState sets every signal to SIG_DFL, clears the signal mask, and applies the fixed resource limits. Right after resetting the signals, it ignores SIGXFSZ on purpose, so that a file-size limit that cannot be lifted makes a write fail instead of killing the process with its temporary file left behind. Nothing touches nice, the scheduling policy, the I/O priority or affinity, so whatever the caller chose passes straight through pkexec. Because this routine is shared, the SIGXFSZ ignore also reaches the daemon, which then starts with a signal ignored.

I'll add a resetScheduling step at the end of the reset. It sets priority 0 with setpriority, SCHED_OTHER with a zeroed sched_param, and I/O class NONE through the raw ioprio_set syscall, since there is probably no libc wrapper. For affinity I pass a mask with every bit set up to CPU_SETSIZE, and the kernel narrows it to the processors the process may use at all, such as those its cpuset allows. I ignore the return values. Without CAP_SYS_NICE, for example as root inside a container, a lowered priority cannot be raised again, and the helper should still go on.

The SIGXFSZ ignore leaves the shared routine and moves into the helper's main, right after the reset, so the daemon gets every signal at its default again. The tests should check that the daemon ignores no signals at all and has default scheduling. Priority and policy should only be checked where the test has CAP_SYS_NICE. The I/O class should not be idle, and affinity should cover every processor the test itself may use. New cases should cover callers started under nice 19, an ignored XFSZ, and probably the idle classes and a single processor.